Two dialogs look cramped. A message box with a short text, such as the "Really Quit?" question captioned "Quit Program", opens so narrow that the window manager truncates its caption in the title bar ("Quit ... gram"). The file chooser used for Load, Save and the other file dialogs opens its Size, Type and Date Modified columns too narrow, so entries show as "31....KiB" or "PN...ge". Message boxes should always be wide enough to show their whole caption. The chooser's detail columns should show their contents in full, even when Qt restores narrow widths from an earlier chooser.

RunMessageBox builds a QMessageBox, strips the button icons, and execs it. Qt sizes the box from its text and buttons and allows for the window title only by a rough measure in a font that is not the window manager's, so a short question gives a narrow box and a clipped caption. QMessageBox has no minimum-width property that survives its own layout pass, but its layout is a QGridLayout. I can append a spacer item across every column in a new last row, with a fixed minimum width from a shared helper, RoomForCaption. The helper measures the caption in a bold version of the dialog font, adds a fifth because title fonts run wider, and adds about eight line heights for the window icon, the title-bar buttons and margins. It's an estimate, since the real title font belongs to the window manager. I guard the cast with qobject_cast so that a different layout just skips the spacer.

The chooser is a QFileDialog subclass. Its detail view is the child QTreeView named "treeView", and its model is a QFileSystemModel. Resizing the columns at construction does nothing because the folder loads asynchronously, so I connect to directoryLoaded and resize every column after the name column to its contents. That also overrides any narrow widths Qt restores from saved state. Wider columns then need a wider window, so showEvent enlarges the dialog to 120 average character widths when it is narrower. It only ever grows the dialog, never shrinks it. Both lookups return silently if Qt's internals differ, for example with a native dialog.

The tests should check two things. Boxes captioned "Quit Program", "Unknown Element" and "Selection error" must be at least the bold caption width plus a margin. In the chooser, columns 1 to 3 first forced to 20 pixels must reach their sizeHintForColumn after a folder loads.